The window tests' SimSession and the protocol tests' SessionRig each carry their own copy of the same simulator setup. Each makes a temporary publish folder and a working folder, starts the simulated boot loader, switches the current directory and restores it afterwards. They also repeat helpers for writing files and reading recorded frames, and the flash tests repeat the external-flash accessors in both rigs. Keeping these copies in step is error-prone. I want one shared place for this setup that both rigs use, so the tests behave as before with less duplicated harness code.

Today SimSession owns a publish_dir and a work_dir (both QTemporaryDir) and a SimServer built on the publish path. start() saves the old working directory, switches into work_dir, and checks that both folders are valid before starting the simulator. The destructor stops the simulator and restores the old working directory when one was saved. The class also holds write(), which puts bytes into the working folder, plus frames(letter) and clear_records(), which reach into the device through with_device. SessionRig does nearly the same things again.

My plan is a common base, SimHost, in its own header, replacing the sim_server.h include. It owns the folders, the server, the directory switch and the shared helpers, and it exposes something like start_sim() for a rig's start() to call. Each rig then keeps only what is its own. For SimSession that is the window, the test access object, RecordingDialogs and the config check. start() becomes start_sim() followed by building MainWindow over a SystemPortMap on publish_dir.path(), so publish_dir has to stay reachable from the base. I prefer inheritance to a member object because the tests already call s.write(...), s.frames(...) and s.sim directly, and inheritance keeps those calls unchanged.

Destruction order matters. SimSession's destructor resets the access object and the window. After that, the base destructor should stop the simulator and restore the working directory. Base members are destroyed after the derived members, so the window goes away before the port it uses does. The flash rigs' put_in_flash and flash accessors can probably move into the base as well, since both copies are the same. The box-expectation code in RecordingSink looks like a similar candidate for a shared piece, though I'll need to check whether VERIFY_BOXES depends on its exact member names.

For testing, the existing suites should pass unchanged. That covers start failing cleanly when a folder is invalid, files written by write() landing in the working folder (Flash.ini among them), and the working directory being restored after each test. It is worth confirming that a failed start still leaves the directory restorable.